Loading a measurement file today only checks the header's file type, and a refusal says just "Incorrect File Type!". A damaged file, such as a PK or QP section cut short or a count line that disagrees with the values, can slip through. Re-saving a loaded file also replaces the customer's header texts with ours. Loading should refuse damaged files before anything changes, and say which line is wrong and why. Re-saving should keep the loaded identification.

Today CheckFileType runs every header check and ANDs the results into one bool. The caller knows only that something failed, not which line or what was expected. I'll give it an optional QString* reason, defaulting to nullptr so existing callers stay unchanged. The first failing check writes "line N: expected ..., found ...", and a later failure must not overwrite it. The type check still stops at PK-VALUES, so the value sections are never looked at. For that I'm adding a separate pass, CheckSampleSections, run from the file's start. It returns the PK and QP sample counts and a damage string. The damage is empty for a sound file, otherwise "line N: ...". It flags a missing or truncated PK or QP section, a count line after "PK-VALUES" that disagrees with the PK values present, and a value line that holds no number. Blank lines at the very end are tolerated. Doing the whole check before loading lets the caller refuse without touching the current measurement.

For saving, HeaderFacts gains a const cReportFacts* loaded, nullptr for our own measurements. When it is set, the writer must take company, device, operator, operating condition, comment and start time from it rather than from the settings and the run. That writer code still needs a look. Tests should pin a half-cut file being refused with a line-numbered reason. They should also pin a count mismatch, a non-numeric value line, trailing blanks being accepted, and a loaded header surviving a re-save.